The component has no way to look ahead at received bytes without taking them. Inside a trigger-available notification, reads do not consume bytes from the ring. A look-ahead there must still start after what the handler has already read. Outside a notification, index 1 should mean the next byte ReadChar would return.

PeekByte takes the lock and checks the ring and position. It then indexes from RingTail, so position 1 is always the oldest byte in the ring. That is correct outside a notification. But while ReadingInNotify is set, the bytes the handler has already read stay in the ring. HandlerReadCount tracks them, and they are only dropped after the handler returns. A peek from RingTail would then hand back bytes the handler has already taken. So I offset by HandlerReadCount when ReadingInNotify is true, and by zero otherwise. The emptiness check has to compare the unread count against skip plus position, not position alone. Otherwise a peek one past the end would wrap into stale data instead of returning ecBufferIsEmpty.

The port also needs a PeekChar wrapper that maps result codes the same way ReadChar does. The test should read, then peek, inside an event and check the peeked bytes follow the read ones. It should confirm that a peek past what is left reports buffer-empty, and that after the event a peek counts from the oldest unread byte. A closed port should throw on PeekChar.